The job object still exposes its buttons as form-style click handlers, such as BtnHelpClick, BtnBootClick and ChkFastTransferClick. The window keeps its own table that maps each button name to one of these handlers, and the tests call the handlers directly. Because of this, both the window and the tests are tied to the old handler names. The job object should offer plain requests instead: choose a file, repeat the upload, go back to start, show help, close the window, toggle capture, and choose the transfer mode. A button pressed by name should still reach the same work, from the window and from tests alike.

Today MainWindow::connectButton holds a static map from button names such as "Btn2Upload", "BtnBoot" and "BtnCaptureFile" to member pointers on JobControls. If a name is not in the map it returns without connecting anything. Otherwise it binds the member pointer into the clicked lambda. The fast-transfer checkbox calls core.ChkFastTransferClick() without an argument, so that handler presumably reads the state back from the model. F1 calls core.BtnHelpClick(). The tests call form->BtnBootClick() and the other handlers in the same way. The job object is meant to be driven by requests, and its header already names startFactory and proceed. So the click names are a leftover that both the window and the tests copy.

I want one place that maps a button name to a request, so the window and the tests share it. It would be a free function pressButton(core, name) in a ButtonRequests header. The window includes it, and so do the tests, which call pressButton(*form, "BtnBoot"). I don't want the window to keep its map and the tests to call new methods directly, because the name-to-request table would then exist twice and could drift apart. The checkbox should pass its new state directly to transferChosen(checked). F1 should call showHelp() directly, because it is not a button press.

On edge cases: the connect lambda now captures name, since the lookup happens inside pressButton at click time rather than when connecting. Before this, an unknown name meant no connection at all. Now every button is connected, so pressButton has to ignore names it does not know rather than fail. The asks and movesOn flags stay as they were. Close still goes through mayClose() first, and Help, Close and CaptureFile still do not move the focus on. runGuarded still wraps the call.

Beyond this file, the JobControls header has to declare chooseFile, repeatUpload, backToStart, showHelp, closeWindow and toggleCapture, and its comment needs updating. Every test that calls a Click handler has to move to pressButton. The tests should pin down that each button name reaches its request: for example, that the BtnBackToStart, BtnBoot and BtnGoOn sequence still runs a factory job. They should also show that toggling the checkbox sets the transfer mode given.